After a conversion finishes, the main window only reports in the message pane what the converter found. Nobody can see the objects that were written without opening them in some other program, and the window cannot grow. A successful run should show its objects in a view beside the controls, with a one-line summary of what they hold and a way to fit them in view. A failed run should leave the view empty. The view should stay usable during the next run, and the window should be resizable so the view and the pane can take the extra room.

Today runEnded shows any failure, writes the closing line to the memo, disables Cancel, releases the lock and restores focus. Nothing looks at what the run produced. settingControls returns every direct child except Memo1, ProgressBar1, QuitButton and CancelButton, and the lock disables that list while a run is going. That means any new control would be greyed out during a run unless it goes on the exclusion list.

When the run ends, I take the scene from the background run with takeScene and hand it to the view. If the status is nonzero, or there is no scene, I clear both the view and its line so stale objects from an earlier run never sit beside a failure. Otherwise the line shows viewSummary of the scene's full counts, converted with fromText, and the view gets the scene together with the input name. That name has to be remembered when Go is pressed, because the form's state may change before the run ends, so goButtonClick stores states.inputName in a new runInput_ member. View, ViewLine and FitButton join the list of controls kept live, so the previous objects can still be looked at and fitted while the next run is going.

Elsewhere, the header needs the new members and methods, the window has to lose its fixed size and place the view on resize, and the tests need updating. The list of controls live during a run gains the three names. The window test checks the new starting and minimum sizes. It is also worth pinning down that a failed run leaves the view line empty.